Stream and filter code looks up well-known PDF names such as Filter, DecodeParms, Length, F and the filter names by turning C strings into atoms every time it needs one. This happens on every stream open, in the filter-index search, and in parameter reads. It repeats the same string-to-atom work over and over, and it scatters spelled-out name literals that a typo could silently break. I want these lookups to use ready-made atoms for the standard names, with behaviour unchanged. The hot paths should stop re-interning strings, and a misspelled key should fail at compile time.

Right now the filter chain keeps a table, kFilterNames, of C string pairs: each filter's full name and its abbreviation, such as "ASCIIHexDecode" and "AHx". ObxFilterIndex walks this table and calls QKAtomFromString on every candidate until one equals the atom it was given. In the worst case that is one conversion per table entry for a single lookup. It also raises obxErrBadFilterName when nothing matches. ObxStreamOpenFilters and ObxStreamOpenFileFilters go through a small helper, entryOf, which does the same string-to-atom conversion for keys like "Filter", "F", "DecodeParms", "EncodeParms", "DP", "FFilter", "FDecodeParms" and "FEncodeParms".

The cost comes from interning. Each call re-interns a literal whose atom never changes. The lookup has to hash or search the atom table even though the answer is fixed. The same pattern repeats in the stream writer, the stream reader, the object store, the predictor parameter reader, the LZW filter and the trailer handling. All of them spell out keys like "Length", "Filter", "Root" and "EarlyChange" as strings. A misspelled literal there just produces a different atom and a quiet lookup miss.

My plan is to depend on a shared header of predeclared atom constants, doclib/support/core/atom_names.h, in place of qk_atoms.h. kFilterNames becomes a table of QKAtom pairs, so ObxFilterIndex compares atoms directly. entryOf goes away, and callers use ObxDictGet with a named atom. I could instead cache atoms lazily in function-local statics inside entryOf. That keeps the strings but adds initialisation concerns and still leaves typos undetectable. Shared named constants also let the other files drop their QKAtomFromString calls in the same way, for example the predictor's intParam now takes a QKAtom instead of a const char*.

Some details need care. The row order of kFilterNames must match the order of the gQKDecodeOpen and encode tables, since ObxFilterIndex returns the row index. I keep the rows exactly as they are: AHx, A85, LZW, RL, CCF, DCT, Fl. Each row still holds two names, so the inner loop over kFilterNames[i] still checks both. The fallback order of the filter keys stays the same: Filter before F, and DecodeParms or EncodeParms before DP, with DP tried only when decoding. The atom constants have to hold the same values QKAtomFromString would return for those strings. Otherwise dictionaries parsed from files, whose keys are interned at parse time, would stop matching. That needs a look in the new header's definition, probably by seeding the atom table in a fixed order or checking the values at startup. kFilterNames is now a static array of QKAtom, so those constants must be constant-initialised or at least ready before any filter lookup.

Beyond this file, every place that included qk_atoms.h only for string lookups switches to the new header and named constants. That covers the writer's copyData and setLength, the reader's openExternal, ObxStreamOpenStm and ObxStreamDictLength, the object store's linkStreamDict and ObxStreamLength, predictor readParams, lzwOpen, and ObxDocTakeTrailer. I should also check for any remaining callers that still include qk_atoms.h for QKAtomFromString on these same names.

Tests should pin down several things. ObxFilterIndex must return the same index for each full and abbreviated name, and it must still raise obxErrBadFilterName for an unknown name. A stream with F instead of Filter, or DP instead of DecodeParms, must still decode. FFilter with FDecodeParms must still open. Each named constant must equal QKAtomFromString of its spelling, so parsed dictionaries keep matching.